When a mask or partition file is refused because its dimensions don't match the loaded images, the error message doesn't say which file was refused. It should name the offending path, as other load errors already do. Users loading several files need that to know which one to fix.

Right now, LoadMask and LoadPartition pass only the output of editor::MaskSizeMessage or editor::PartitionSizeMessage to Refuse when the read returns SizeMismatch. That message carries the file's width and height but not its path. The partition fallback branch passes through OpenRefusal(path, ...), which probably includes the path, only when r.reason is empty; otherwise it passes "The file cannot be opened.\r" + r.reason, without the path. So the size-mismatch case is not the only one that leaves out the path. In the batch code, the BadName mask case is also getting routed through analysiscli::OpenRefusal with the path, so the aim is a consistent "which file" across these errors.

I'll put the path in front of the existing size message, joined by ": ", and leave the dialog titles and the size wording as they are. I won't reuse OpenRefusal here, because its phrasing is about the file failing to open, and this file opened fine. A test should set up an image size, load a mask and a partition with the wrong dimensions, and check that the refusal text starts with the path followed by ": ", that the size message comes after it, and that both loaders return false.